The printer emulator has no answer to command 0E0B, the status query for an open non-fiscal document (receipt, management report or card voucher). Host applications that poll it mid-document cannot tell where the document stands. The command should be supported as the real device answers it: the COO, the amount due and the amount paid, the counts of live items, cancelled items and payments made, whether a subtotal discount or surcharge applies, which kind of document is open, and whether it is still taking items, partly paid or paid in full. With no document open, it should refuse with the wrong-state code.

NonFiscalState already holds most of what 0E0B has to report. It loads and commits the document kind, the item list (each item carrying a cancelled flag), the subtotal discount and surcharge, and the amount paid through PrinterState keys such as "nf_paid". Due() works out the amount owed, subtotal adjustments included. What it lacks is the number of payments. Pay() adds the value to paid_ and then forgets the call, and a payment count cannot be rebuilt from the sum. So I need a new counter, payments_, kept beside paid_. It loads from "nf_payments" in the constructor and is written back in Commit(). It resets to zero in OpenDocument and EndDocument together with paid_ and the adjustments, and Pay() increments it once after a payment has been accepted. Because it sits after the linked-voucher overpayment check, a refused payment is not counted.

I want the layout of the answer to live in NonFiscalState rather than in the command handler, so I'll give it a StatusFields() method that returns the nine strings in order. The command side then stays small, like its neighbours: check the request shape (extension 0000 only, no fields), refuse with kRcWrongState when kind() is None, and otherwise copy the fields. An alternative is to have the handler reach into the state's members the way CouponState reads the Coupon struct, but the non-fiscal members are private. A method also keeps the state's field names inside the class.

The encodings follow the formats documented in the header. The COO comes from the counter as "%06lld". Due and paid are "%013lld". Live items, cancelled items and payments are "%04lld". Adjustment, kind and stage are each "%02lld". For the adjustment, discount takes precedence: a nonzero subtotalDiscount_ gives 1, otherwise a nonzero surcharge gives 2, otherwise 0. The kind is the enum value cast to int, which I'm relying on to match 1 receipt, 2 report and 3 voucher. That mapping still needs a look at the enum. The stage is 1 while nothing is paid, 3 while paid_ < Due(), and 4 once paid reaches or exceeds due. There is no stage 2 in this scheme. A negative value would print with a sign inside the same width, but due and paid should not go negative in normal use. I'll use a small local lambda around snprintf with a 32-byte buffer, which is ample for these widths. Passing an int as the kind's vararg for "%lld" would be undefined, so the lambda takes a long long parameter and converts every value at the call.

Beyond the state class, the header gains the declaration, the doc comment and the member. The command table also has to register 0x0E0B next to the other 0E commands.

Tests should open each kind of document and check all nine fields against their widths. One case adds an item and cancels another to check the live and cancelled counts. Another pays in two parts to see the stage go from 1 to 3 to 4 and the payment count reach 2. A refused overpayment on a voucher should leave the count alone. Applying a discount should report 1 and a surcharge 2. Closing and reopening should zero the counters, and issuing the query with no document open should return the wrong-state code. A reload from persisted state should keep the payment count.